When saving to a slot fails because the new gamesave.sav cannot be written or renamed into place, the player is told the save data is abnormal. That is wrong and misleading. A failed write should get its own message saying the save could not be written out, along with the reason.

Today SaveSlotToFile reads the existing file through ReadForSlots and returns kCannotOpen if that read fails. After that it folds two failures into one condition: PutSlot rejecting the slot, and Write failing to put the temporary file down and rename it over the old one. Both return kAbnormal, so an I/O problem shows the "データが異常です" box even though the data is fine. `reason` is already filled by Write and goes unused in that message. I would rather add a distinct result than reuse kCannotOpen, because the file did open and every other slot survives.

I split the condition. A PutSlot failure, which the header comment will describe as a slot out of range, stays kAbnormal. A Write failure returns the new result. SlotFileMessage has to map it to a new text constant, and the enum and header comment need updating too. Other switches over SlotFileResult elsewhere probably need a look. Tests should pin three cases: an out-of-range slot still gives kAbnormal, a blocked write gives the new result with a non-empty reason, and after that the old file stays intact.